Right now the program never touches Caps Lock. Whatever the user had set stays set, so typing in it does not come out in capitals on its own. While the program runs, Caps Lock should be on. When it finishes, the lock should go back to how the user had it before.

QtEnvironment::SetCapsLock takes a bool and ignores it. The comment calls this a placeholder until the keyboard-lock feature exists. The callers already ask for the lock to go on and later off, but the request goes nowhere. I plan to build on the CapsLockState and SetCapsLockState pair from the CapsLock.h header. The first time the lock is switched on, I record what the user had in a std::optional<bool> member, capsLockFound_, and then turn the lock on. Switching off puts back that recorded state.

Restoring blindly to off would undo a Caps Lock the user had set themselves, which is why I save the state first. I only record it if nothing is saved yet, so a second "on" does not overwrite the user's state with our own. An "off" with no earlier "on" falls back to off. Tests should check both cases: the lock was already on, and the lock was off.